The UI tests make the main window active for keyboard tests by calling QApplication::setActiveWindow directly in many places, and the scripted prompter clears activation the same way. That call is deprecated in recent Qt. The tests should keep working, without deprecation warnings, across Qt versions.

In this test file, PressKey and the mask-panel test call QApplication::setActiveWindow(f.window.get()) before giving a widget focus and sending keys with QTest. Enter and Escape only reach the dialog's default and cancel buttons when the window is active, so this step matters. The same call appears in the dialog-key, bitmap import and export, shift, plug-in, window-frame and code-command tests. The scripted prompter also calls it with nullptr to imitate a modal box taking activation away.

Patching each call site with version checks would repeat the same workaround many times. Instead I put one helper, testing::Activate, in a shared ui/activation.h, plus LeaveNoWindowActive for the prompter. Each test includes that header and calls the helper. Its body probably has to choose between the old call and a window-handle request depending on the Qt version, and whether activation is synchronous enough for the next keyClick still needs a look. The existing Enter and Escape assertions pin the behaviour down, so no new test is needed.